Ordering messages by date before writing still works in terms of the conversion rules and the old per-entry helpers. It works out each message's target from the rules, and it reads the date from an mbox separator line itself. The rest of the run now asks the output store where a message goes and takes source messages as plain values. Date ordering should follow suit. It should take the listed source messages and the store, group them by the same target the store reports everywhere else, and date each one the same way the rest of the engine does.

Today orderedByDate takes ConversionEntry values and a ConversionRules. It groups entries by target with entryTarget(entry, rules).file. It reads only the heads of messages that share a target, so the date order can be settled within each group. dateOfMessage then checks for an envelope line on an mbox message, splits it, parses the date, and returns that with no file read. Otherwise it reads up to the header scan limit and asks HeaderSource::dateOf for a date, falling back to the file's modification time. So this file carries its own copy of the rule "an mbox message is dated by its separator line first".

That copy is the problem now that the engine has moved to a Store. The callers have the store in hand: entriesOf passes it on, and the dry run, CommandObserver and verification all use store.targetOf. Grouping here by entryTarget(...).file could disagree with them. The observer used to choose target.folder for Maildir and target.file otherwise, which is exactly the sort of split that drifts. I'll take a const Store& and group by store.targetOf(entry), keeping the try block so an entry whose target cannot be worked out is handled as before.

For dates I'll use messageDate from the source layer rather than rebuild the envelope logic. The fast path still matters, because reading a file just to learn what the separator line already says would undo the point of skipping reads. So I call messageDate with an empty header and invalid modified time, asking it to report its DateSource. Only if the source is EnvelopeLine do I return early. Any other result means the date would have come from nothing, so I fall through to reading. The read path calls messageDate with the piece and reader.modified(). The catch path calls it with empty input, so the failure is reported when the message is written rather than here, as the comment says.

Several includes go away with this: HeaderSource, EnvelopeLine, MailDate and EntryReader. One Failure include is duplicated, so I keep a single copy. The signature becomes QList<SourceMessage> in and out, and the header has to change to match. In the other file, entriesOf now takes the store and returns listing.messages directly when the order isn't Date. It still passes the messages to orderedByDate when it is.

Tests should pin down several things. An mbox message with a parseable separator date is ordered by it without being opened. A message whose separator date won't parse falls back to its headers. Messages that share a store target are reordered among themselves only. Groups of one keep their place. Unreadable files sort by the same fallback date as before. Each case should hold for both the Maildir and mbox layouts, since targetOf now decides the grouping.